The size filter reads the number a user types as kilobytes but counts each kilobyte as 1000 bytes, so "5" means 5000 bytes. Users expect 1024 bytes per kilobyte, so limits come out slightly off. Whole-kilobyte input should convert at 1024 bytes per unit.

Today sizeLimitFromKilobytesText accepts only whole numbers, tolerates surrounding spaces and a leading minus, and multiplies by 1000. It returns nullopt for text that is not a whole number and for values whose byte count would leave the signed 64-bit range. The fix is to switch the multiplier to 1024. The overflow guard has to move with it. Any bound written in terms of 1000 must be rederived. The largest accepted input becomes 9007199254740991, which gives 9223372036854774784 bytes. The next value, 9007199254740992, lands exactly on 2^63 and must be rejected. A check that simply divides the maximum by the multiplier probably handles this cleanly, and it avoids hardcoding new digits.

The test should pin both sides of that boundary. It should also show that small values scale by 1024, including negatives such as -2 becoming -2048. Inputs beyond 2^64 must still be rejected. The negative extreme deserves a look, because with 1024 the most negative input may land exactly on the minimum. Any help text or labels that explain the unit probably need checking too.